The interpreter's memory budget undercounts arrays that a stop's snapshot still shows. When the run writes to such an array, the piece it writes to, and possibly the list of pieces, is copied. The original stays alive with the snapshot, but the budget never counts it. The same happens when a function ends and its local arrays are given back while a snapshot still holds parts of them. A program that keeps writing across pauses can therefore grow well past its budget. The budget should count what snapshots keep alive, for as long as they keep it, and give it back once they let go.

Today `Elementos::poner` checks `lista_vista_` and the mark of the piece it writes to against `instantaneas_`. When a snapshot may hold the list or the piece, it makes a private copy and moves on. The caller in the assignment path only calls `memoria.cambiar` for the element's old and new sizes. The old piece and list go unrecorded even though a snapshot keeps them alive. When a frame is popped, `llamar_funcion` gives back `bytes_de` of each local array the frame held alone, and ignores that a snapshot may still reference its pieces.

I'll have `poner` take an optional `CuentaMemoria*`. Before it copies anything, it charges the bytes of a seen list and a seen piece with `tomar`. If the budget is passed, it throws before anything changes. After copying, it hands those bytes to the counter tied to a weak pointer to the original, so they come back once every snapshot drops it. The fresh pieces a new array starts with all share one empty piece, marked with a constant mark. That mark differs from the count, so the piece is still copied on first write, but it must not count as seen. I'll give the mark a name and a `visto` helper that excludes it.

For frames, a `retener_vistos` const method records each seen piece and list before the bytes are given back. It cannot throw mid-unwind, so `llamar_funcion` calls a checking entry once the frame is popped. The counter needs a sweep of expired weak pointers, both periodically and on a failing `tomar`. The step point should also release the stack it keeps for undoing a pop, probably so that stale references do not pin pieces. A test should show the bytes held while stops keep snapshots, and released when the driver clears them.